The YAML emitter gets two cases wrong on round-trip. First, when output opens with a byte order mark, a plain scalar such as "---" or "%foo" at the start of the document is not recognised as looking like a marker or directive, so it is written unquoted and reads back wrongly. Second, in a flow mapping whose key spans several lines, the value's head comments are written above the key. They then read back as belonging to the key, so comment ownership is lost.

At the moment, `reads_as_marker` decides it is at the start of a line only when `e.output` is empty or ends in '\n'. A document that begins with the byte order mark fails both tests, so "---" or a leading "%" would be emitted plain. My fix is to take `e.output.view()`, strip one trailing `kByteOrderMark` if present, and apply the same start-of-line test to what is left. Stripping only a trailing mark is enough, because the mark can only sit right before the first scalar. A mark that appears elsewhere is not a line start and still fails the test, since the bytes before it do not end in a newline. Tests should pin "---", "... x" and "%x" after a BOM being quoted. They should also check that "---:" as a key still behaves as it does without the mark.

In `emit_flow_mapping` today, each pair's key heads and then its value heads are written as comment lines at indent m, and the key follows. When `spans_lines(e, key, true)` holds, the key has comment lines of its own inside it. The value's comments would then read back as attached to the key's first line. For that case I write "key:" followed by a newline, then the value heads at `m + e.step()`, then indentation at that depth before `finish_flow_line`. Single-line keys, and values with no head, keep the existing layout, so current output for them should stay the same. I should check that a parser accepts a flow value on the line after the ":" at the deeper indent. A test should round-trip a multi-line key whose value has head comments and confirm that each comment stays on its node.